The response-parsing logic in the VPN devices API is tangled into coroutines that first make a network call. Because of that, the shape checks cannot be tested without a live or mocked HTTP client: the object check on the subscription answer, and pulling the "device" object out of the add answer. It should be possible to unit-test how these answers are validated and parsed, including the errors raised for malformed answers, without any networking.

Right now `subscription()` awaits the GET and then, in the same coroutine, throws ParseError if the answer isn't a JSON object. `add()` awaits the POST and builds a JsonReader to require the "device" object before calling `VpnDeviceInfo::fromJson`. Neither step depends on the client or on coroutine state, so I can move each into a plain static member, `connectionDataFromAnswer` and `addedDeviceFromAnswer`. The coroutines then just await and `co_return` the result. This matches how the other API classes are being split (SubscriptionApi, AuthApi, AccessApi, SupportApi), so tests can target the readers the same way everywhere.

I make them public static functions in the header rather than testing through a fake client, because that keeps the tests trivial. `connectionDataFromAnswer` takes its Json by value so the awaited answer can be moved through without a copy. The error messages and thrown types must stay exactly as they are. Tests should check three things: a non-object answer (array, null) gives ParseError, a missing or non-object "device" fails through JsonReader, and a valid answer round-trips.